Several lines in this test file, which builds sample workbooks in each format and checks that every format reads the same title from the same text, run well past the width the rest of the code keeps to. Long relationship and namespace literals, table rows and one assertion's message chain are the worst. They are hard to read and review, and they stand out next to nearby code that is being touched. The file should be brought within the usual line width. What the tests build and check must stay exactly the same, byte for byte.

The file builds its fixtures from adjacent string literals: `Xlsx` assembles a small zip of relationship parts, a workbook and `docProps/core.xml`; `Fods` and `XmlSpreadsheet` each wrap the title and the extra `inside` markup in a single document; and the `Agreement` tests loop over rows and carriers. The behaviour is fine. The problem is purely layout: one `Relationship` element per line with its full `Type` URI, the `coreProperties` opening tag with its namespace on one line, the `Workbook` tag with both namespaces, several `rows[]` entries packed onto one line, and the `EXPECT_NE` whose streamed message overflows. Work in the neighbouring property-reading code, which now covers OOXML core and extended properties, probably means these fixtures get read again, so it makes sense to tidy them now.

I only break lines, and I do it with C++ adjacent-literal concatenation. Splitting "<Relationship Id='r1' Type='...'" into "<Relationship Id='r1' " followed by "Type='...' " gives the same bytes as long as the separating space stays at the end of the first piece. I check that on every split: `Id='r1' `, `Id='r2' `, `Id='s1' `, `<cp:coreProperties `, and the `xmlns:o` split after the default namespace. If a space were dropped, the attributes would run together and the fixture would become malformed XML. That would quietly move a case from the agreement test into the broken-markup path, so these spaces matter.

Where a literal contains hex escapes, I do not split inside it. A split right after `\xE9` or `\x80` is not a hazard in itself, but joining literals in a different place can change how an escape followed by a hex-looking character is read. The rows such as "windows-1252 declared" and the two UTF-16 ones are therefore broken only at the commas between the name, the `Text` initializer and the expected title. Each literal stays whole. The same goes for `rest` in `WebPageCharacterAcrossAChunkBoundary`: I move the whole literal to a continuation line instead of cutting it. That test depends on exact byte positions so that a surrogate pair straddles a chunk boundary, and the comment places the first surrogate's end at 65536, so its contents must not change by even one byte.

For `Fods` I start the `t.Part(` argument on its own line with a normal continuation indent, the way `XmlSpreadsheet` already does. The old layout aligned everything under the opening parenthesis, which pushed each piece far to the right. The expression and the order of the `+` joins stay the same. A few lines stay somewhat long, such as the `office:mimetype` fragment and the "ISO-8859-1 declared" row. Splitting them would mean cutting a meaningful token or an escape-bearing literal for a few characters, which isn't worth it. The `EXPECT_NE` message chain moves to a continuation line starting with `<<`. The condition and the streamed message are unchanged.

Nothing outside this file needs to follow from this, since no names, signatures or fixtures change meaning. The accompanying change in the property-element reader adds `EscapedText` and an empty-`uri` meaning for the table rows. That work stands apart from this reformatting and does not depend on it.

There is no new behaviour for a test to pin down. The check is that every existing test in this file keeps passing exactly as before: the same titles across all carriers, the same "damaged workbook: " prefix with " at byte " for broken markup, and the same chunk-boundary result. If anything changed, a fixture's bytes changed, and the likely cause is a lost trailing space at one of the new splits.